When an occurrence's word is extremely large, the page decorator copies it whole into its reused block buffer before writing, which briefly costs memory on the order of the word's size. Huge words should go to the output without that intermediate copy, and the output must stay byte-identical.

Right now PageDecorator::Take clears block_, has AppendOccurrenceLines build all the lines of an occurrence into it, and then writes the block in one call. That is fine for normal words. The word text appears inside those lines, though, so a very long word forces block_ to grow to at least that size, and it may stay at that capacity afterwards because it is reused. The occurrence-table and search-page writers are getting the same treatment, so I use the same threshold here: kHugeWord at 1 << 16. Below it I keep the buffered path, since batching the short lines into one write is the reason the buffer exists.

At or above the threshold I call WriteOccurrenceLines. It shares the line layout with AppendOccurrenceLines through one emitter and streams each line's pieces to out_, each line followed by "\r\n". I chose this over a hand-written second copy of the layout, which could drift out of sync. The column-range line written before it and the bookkeeping of previous_column_, previous_length_ and previous_line_ stay the same on both paths. A test should show that the output is byte-identical for a word just under and just at 1 << 16, on a page that mixes both kinds of word.